Screens and data-access code only need the current city and the shared databases, yet they reach this state by going through the app delegate in the shell layer. Feature code should get this state without depending on the shell's application delegate, so layers stay separate and features are easier to reuse and test.

This file reads the current city through a small helper, cityKey, which asks RazozAppDelegate::shared() for currentCity and falls back to an empty string when there is no instance. Other feature code does the same: screens, DAOs and posting code. They pull in the whole shell delegate header just to read or set currentCity, currentCityName, db, userDb or reflashCity, or to call loginFromCtl. That couples feature code to the shell. I plan to have callers reach this state through an AppState type in the base layer with the same shared() accessor and the same fields. Each call site then only changes its include and the type name, and behaviour stays the same. I am not passing the state down through constructors, because it would touch far more code for a mechanical move.

The null check has to stay, since shared() can still return nothing before startup finishes, and cityKey must still give an empty string then. Some callers also call loginFromCtl on it, so AppState must carry that or forward it. I still need to check what else in the project includes RazozAppDelegate. A test should pin down that cityKey returns the stored city and an empty string when there is no shared state.